The script command support helpers still carry a "missing target" reporter that prints a debug message and tells the script to carry on. It is probably no longer wanted. Remove it so the shared helpers stay lean and no longer depend on platform debug output.

Right now ScriptCommandSupport has ReportMissingTarget, which builds a message saying that the named target of a command "does not exist yet; nothing done". It writes that message through platform::DebugOutput and returns true so the script keeps going. It is the only reason this file includes the platform DebugOutput header. My guess is that the commands that used it now handle their targets themselves, or have been dropped. I still need to check every caller before I delete it, because any remaining call will fail to build.

I am removing the function entirely, along with its declaration and comment in the header. Keeping a stub that does nothing would hide commands that silently do nothing. Once it is gone, the DebugOutput include has no use here, so I drop that too. QueueEvent, FlagNotZero and the other helpers stay as they are. There is no behaviour left to test here. The check that matters is that the project builds with no remaining references, and that the existing script command tests still pass.